Starting a game with many sandboxed bots, and with Python bots in particular since they always run in a helper of their own, takes far too long. Each helper is started and waited on until its library or interpreter has loaded before the next one begins. The Bots folder and the blue and red team folders all pay this cost one bot at a time. Setup should let several helpers load at the same time. Everything the host prints, the order of the bots and their ids, and the forced teams must stay exactly as they are now. Each bot's load time limit should still be fair to it.

Today CreateGame calls DetectBots for the Bots folder and then AddTeamBots for the blue and red folders. Each of these prints its "Detecting ..." header, lists candidates through ListBotCandidates (which prints every " - path" line as it finds it), and calls LoadBot on each path in turn. For a sandboxed or Python bot, LoadBot goes through CreateSandboxedBot. That opens the channel and blocks inside Open until the helper reports that it has loaded. Helpers therefore load strictly one after another, and the total startup time is the sum of every helper's load time.

The fix is to overlap the waiting without changing what is observable. The sandbox side is being split so that a helper can be started now and awaited later: StartSandboxedBot and FinishSandboxedBot, on top of CSandboxChannel::Start and AwaitLoaded. The Start step prints nothing, and the Finish step prints whatever CreateSandboxedBot would have printed. Candidate listing is also split, into FindBotCandidates and ReportCandidates. That lets me find every folder's files first and print each folder's list only when its turn comes.

Here I plan every file up front with PlanBot, which records whether it runs in the host or in a sandbox with which settings. I then put all files from all three folders into a single queue. Before taking each file, I start the helpers in the next `ahead` queue slots, counting from the file being taken, so a window of helpers is always loading. I do not start them all at once. HelpersLoadingAtOnce clamps 2 × hardware_concurrency to between 2 and 16, because interpreters that start side by side compete for the CPU, and too many of them would each take many times their own time. The clamp also covers hardware_concurrency returning 0. A window that spans folders keeps the team folders' helpers warming while the Bots folder is still being taken. Each folder still prints its header and candidate list, then takes its bots in order. The host's output and the bot ids therefore come out the same as if the bots were loaded one by one. I consider loader threads, but the split channel already allows overlap without making the ordering any harder.

Edge cases need care. Host bots go into the queue too, and StartBot is a no-op for them, so LoadBot falls back to CreateBot and reports its own failure as before. If a helper could not start, it returns a null channel with an error, and FinishSandboxedBot reports that failure at the bot's turn. A team folder with an empty directory is skipped both when planning and when reporting, just as AddTeamBots used to return early. The Bots folder is scanned even when its directory is empty, as DetectBots did before. The load limit now counts from AwaitLoaded, so a helper that started early does not lose the time the host spent waiting on others. That depends on the channel change and probably needs a look to confirm it behaves as the comment describes.

DetectBots and AddTeamBots keep their signatures but become thin wrappers around LoadBots. CreateGame should call LoadBots once with all three folders, so the window can span them. ListBotCandidates stays for other callers.

A test should pin down that the full stdout matches the sequential version, headers and " - path" lines included. It should check that bot order and ids are unchanged and that forcedTeam is set only for team folders. A failing Python bot in the middle should still be reported in its own position. With a short load limit, a bot queued behind slow ones should not time out because of the waits before it.